Long text in the app's text boxes, such as a rendered document in the pane or a command's output view, can only be scrolled. There is no way to find a word in it, so finding something in a long output means paging by hand. Users want to press "/", type a search, confirm with Enter or cancel with esc, and then step forward and back through matches with n and N. The view should jump to each match, matches should be marked, and a brief notice should say where the current match stands. Typing a search must not trigger the box's other keys.

Today the text box key table is a table of bindings over a plain TextView. Each binding only touches the view: the scroll rows forward to a ScrollState member through state::apply, and flip_wrap toggles the wrap flag. TextBoxWidget::on_key and keys() pass view_ straight to press_key and describe_keys, and the app's output view reuses the same table on app.output. That shape works for scrolling, but a search needs the text it runs over, and the view alone does not hold it. So the bindings need a wider subject: a TextBox that holds the view by reference together with a way to get the searched text. The scroll and wrap bindings are then rewritten to reach through box.view.

I pass the text as a getter and not as a ready value, because the two owners hold it differently. The markdown widget has only styled lines. Its plain searchable text should be built on demand and cached, and the cache must be dropped when highlighting changes a line's size. The output view reads app.output_text, which can be empty, so its getter falls back to an empty text. A getter means nobody builds the plain text just to scroll.

The search state itself lives in the view as view.search, with open, on_prompt_key, next, previous, current and status. Rows are gated by conditions: prompting, browsing (not prompting), and searched (not prompting, and the search has a status). While the prompt is open, Enter and esc come first, followed by a hidden KeyMatch::any row. Every other key goes into the query, so typing "w" or "/" edits the search instead of flipping wrap or reopening the prompt. Order matters here, because the any row would otherwise swallow Enter and esc. n and N are only live once a search has run. The "/" and "n/N" rows use Show::Spare, and N is hidden so the help shows one "n/N" entry.

After a search, next or previous, show_match copies search.current() into view.reveal. When there is a status, it also pushes a ShowToast effect carrying it. The key handler knows nothing about rows or widths, so it only records the match. The renderer turns it into a scroll offset and clears it: the markdown widget through its row index and the wrapped row inside the line, and the output box through row_of offset by searched_from. If current() is empty, reveal is empty and nothing moves. on_prompt_key gets view.top_line, so the search probably starts from what is on screen. The markdown render now keeps top_line up to date.

keys() is const, but a TextBox holds a mutable view. Since describing only evaluates the row conditions, I describe over a copy of view_. I do the same in the app's rows_of. Other places must change along with this: the TextBox type and the return type of text_box_keys in the header, output_box in the app's layer code, and both renderers, which also mark matches and draw the prompt row. I still need to check that the text layer takes esc ahead of the app-wide "back" row while the prompt is open.

Tests should cover the following. Pressing "/" and then "w" leaves wrap unchanged and puts the key in the query. Enter on a query that matches sets reveal and emits one toast. esc closes the prompt without leaving the view. n and N are not described, and do nothing, before a search. A later render puts the matched line in view. Describing keys leaves the real view untouched.